Copying a previous day's diary entries with "overwrite" currently ignores whether clearing the destination worked. If the delete fails, for example because the disk is full or read-only, the copy goes ahead anyway. The user then ends up with old and copied entries mixed together, or with a half-cleared meal. When the clearing step fails, the copy should stop and report failure instead of adding entries.

In CopyPreviousDiaryEntry, addEntries calls diary->delDiaryEntries before copying when overwrite is set. When snacks are displayed together, it also clears the morning and afternoon snack meals for the evening-snack group. doAction does the same for the whole day with meal 0 before looping over the groups. All of these calls throw away the result. The diary store now makes delDiaryEntries return bool and run inside a transaction, so a failed removal rolls back as a whole and the caller can see it. I want that result to gate the copy. In addEntries, a failed delete returns false right away, and for the combined snack group both extra deletes must succeed. In doAction, the overwrite delete's result goes into stored, so the existing "group <= 6 && stored" loop and the exercise step never start after a failed clear.

The combined-snack deletes are separate calls. If the first one succeeds and the second fails, the first stays done. That is a partial state I'm leaving as it is rather than wrapping everything in an extra transaction here. The user still sees a refusal because doAction's stored becomes false. A test should force delDiaryEntries to fail, for example with the file held or read-only, and check that no copied entries appear and that doAction reports failure. It should also check that a normal overwrite still replaces the meal, including the combined snack case.